When start-up fails, for example because the local database cannot be opened, the program only writes a line to the log and exits with code 1. A user sees the window flash and vanish with no explanation. Instead, the program should show a critical message in the user's language before it ends. If another copy is already running, the message should say so. If the documents folder cannot be used, it should name that folder. Any other failure should give its reason. The program should exit with code 1 once the message is closed, so people can fix the cause themselves.

Today `runApplication` awaits `configureDependencies()` inside a try block. Its catch-all logs "start-up failed:" with `exceptionText` and schedules `QCoreApplication::exit(1)` through a zero-delay `QTimer::singleShot`. Nothing reaches the screen. I want to keep the log line but replace the silent exit with a dialog. I will capture the exception into a `std::exception_ptr` inside the handler and act on it after the try block. That keeps the dialog work out of the coroutine's catch clause and gives me one value I can pass to helpers.

The hard part is language. The failure happens before the dependency graph, and therefore the language store, is fully set up, so `translate` has no table installed yet. I will install one by hand. If `PreferenceStore` is registered, I read the stored language under `SharedPreferenceHelper::currentLanguageKey`. Otherwise, or if nothing is stored, I take the system locale's language part. If `AppLocalizations::isSupported` rejects that, I fall back to "en". Loading the table can throw, and a failure there must not mask the real start-up failure. So I swallow that error and let the keys show as they are.

I will pick the text by rethrowing the pointer. A `LocalDatabaseError` of kind `Locked` means another instance holds the database, so the text is "app_already_running". Any other local database error is most likely a folder problem. For that I name the folder: `dependencyOptions().databaseFolder` if one was configured, else `LocalDatabaseClient::defaultFolder()`. Everything else becomes "start_failed" with the reason from `exceptionText`. These keys, and "cannot_start" for the title, have to be added to the localization tables, and the new functions need declarations in the header.

For the dialog itself, I use a non-blocking `QMessageBox::open()` rather than `exec()` so it does not nest an event loop inside the coroutine. The box has `WA_DeleteOnClose`. Its `finished` signal is connected to `QCoreApplication::exit(1)`, with the application instance as context, so the exit code stays 1 but only after the user has read the message. I set `Qt::PlainText` because folder paths and exception texts could contain characters the box would otherwise read as markup. The parent is the `QPointer` window, which may already be null, and that works since a parentless box is still shown. I give the box the object name "startFailureBox" and return it, so tests can find it and close it.

Tests should pin down several things. The text function should return the already-running text for a locked database, and a folder text containing the configured folder for other database errors. It should return the generic text carrying the reason otherwise. It should fall back to English when neither a stored language nor a supported system language exists. A dialog test should check that the box is critical, plain text, and named. It should also check that finishing the box ends the event loop with code 1.